The tests for the status strip, the termination signals and the single-instance lock spend many separate assertions, and in one case a whole separate test, on what are really single facts. Two single-instance tests each build their own runtime directory and first instance just to check related behaviour. I want the file tightened so that each behaviour is checked once, in one place, with no loss of coverage. Any outcome that is now a group of separate checks should read as one statement and fail as one. This keeps the suite quicker to read and cheaper to maintain.

The strip test checks three things about the anchor rectangle for each title: it lies inside the area, it sits within 8 pixels of the right edge, and it sits within 8 pixels of the top. These are three separate EXPECTs, so a single misplaced frame can produce a pile of failures. Visibility and the stays-on-top flag are also two checks, and so are the primary and secondary click counts. Each group describes one outcome: the title sits at the top right, the window is a visible on-top window, and each click reaches its own signal once. I fold each group into one boolean expectation. The per-title message stays, so a failure still names the title that went wrong. The comment about a longer title growing to the left moves up and now also says "at the top".

The compound booleans cost some diagnostics, because gtest then only reports false. Where the values themselves matter, I keep them visible by comparing a std::pair. For the termination signals, the first and third signal numbers become one comparison of pair(SIGTERM, SIGHUP), so a mismatch still prints both numbers. I use booleans only where the answer is essentially yes or no.

The main structural change is to the single-instance tests. The test about strangers builds its own temp directory, acquires a first instance, checks that the socket carries no group or other permissions, and opens three client connections. One sends 200 bytes of 'x' with no newline, one sends "deactivate\n" and one sends nothing. It then asks through askRunningInstanceToActivate and checks that exactly one activation arrives and stays at one after a short wait. The other test does almost the same setup to show that a second start asks the first to show itself and that the lock and socket go away at exit. I merge them. Inside the first instance's scope, I check the socket permissions, connect the three strangers, then create the second SingleInstance. Its acquire must still fail, and its asking still has to produce exactly one activation and a true answer. After that, qWait(50) confirms that the count stays at 1, and only then do the stranger descriptors close. The existing checks after the scope stay as they are: the socket file is gone, nobody answers, and a stale socket file does not stop a third instance from acquiring.

Putting the strangers before the second start is deliberate. With the three idle or wrong connections still open, the real asker has to get through anyway, and the second acquire has to stay false. This is a slightly stronger case than the two tests covered apart. The fd from ::socket is not checked for failure. That was already true before, and the connect expectation would report it anyway.

The test name has to describe the whole flow, so I rename it to something like StrangersAreDroppedASecondStartAsksTheFirstAndTheLockIsReleasedAtExit. The socket path is now built from the shared runtime variable rather than from dir / "run" again. The headers the stranger code needs (socket, sockaddr_un, strncpy, vector) should already be included, since the old separate test used them. I will confirm that.

What the tests must still pin down: the frame position for each title, the on-top visible window, one signal per click button, the order of the termination signals, the owner-only socket mode, malformed or silent clients not counting as requests, exactly one activation for a real request, and the lock being released at exit. The same kind of consolidation is probably worth doing in the scheduler, preferences and menu tests as well.